Every decoded frame of a running job is handled in one of two ways today. Either it is copied whole into a 32-bit preview picture, or it is left alone. Once a watermark or subtitle is drawn, the entire frame is converted and then written back to the engine, even though only a strip near the bottom changes. On the converter's worker thread that is wasted work on every frame. I want a frame converted only in the rows that are actually drawn into, and only those rows returned to the encoder. A preview frame should still be converted whole. The tests should prove this row by row.

Today AVConverterVideoBuffer takes a TAVBitmap plus a separate time stamp. It keeps a lazy copy lambda that calls CopyDataToBitmap into FPreview the first time anything is drawn, scheduled or shown. The watermark, the subtitle and the preview all draw into that whole-frame copy. Even scheduling a cue with PiszTXT(..., false, ...) triggers the copy and marks the frame modified, although nothing is painted. So any frame with a watermark pays for a full-frame conversion and a full write-back, and a scheduling frame pays for nothing useful.

The engine side is moving to a TAVVideoFrame that carries its own time stamp and converts rows when asked. It tracks a changed range (ChangedTop, ChangedBottom, IsChanged) and counts ConvertedRows. The overlay should work out, before touching pixels, which rows it will draw into. For the watermark, that is the rectangle FWatermark.Area gives for the text and frame size. For a subtitle on screen, it runs from the top of the text block, less a line's height and the outline, down to the bottom of the frame. I'll keep that subtitle top in a small cache keyed on the text, width and height, because the renderer's Layout call is not free and the text usually stays the same for many frames. ResetFrameCounter clears the cached text, so a new job recomputes it. A preview needs the whole picture. If none of the three applies, the function returns false before converting anything.

The decision has to be taken first, so I split the subtitle logic. Scheduling a cue only calls PiszTXT without drawing. When the renderer is Showing, I record the text instead of drawing at once. The queue handling after EndTime stays a scheduling call. I don't want to keep a separate FPreview copy, because that would reintroduce the full conversion. ShowPreview gets the frame's own picture, valid only during the call, and Preview() goes away. A ConvertedFrames counter exposes how many frames actually had pixels converted.

Edge cases need care. An empty watermark area must leave the range empty rather than mark row 0. The subtitle top is clamped at 0. A shown-only frame is converted whole but must not be marked changed, since nothing was drawn and nothing should go back to the encoder.

The test Frame helper becomes a subclass of TAVVideoFrame. Its ConvertRows copies from a source buffer, and WriteBack copies only the changed rows back, so the tests see exactly what the encoder would see. Every call site moves to the new signature, with the time stamp now on the frame.

The tests should check several things. An idle frame converts zero rows and is not changed. A shown job converts all 48 rows on each 90th frame, marks nothing changed, shows a 64×48 picture, and counts three converted frames. For the watermark, the changed rows are exactly the box 10 rows above the bottom, ConvertedRows equals the box height, and the rows just outside the box and at the edges are byte-identical. For subtitles, the return value must match whether the source actually changed. The changed range must start below row 120 and end at the bottom. No conversion may happen before the cue starts, and exactly three frames convert across the run.